The rate of pages' own animations is fixed when the program starts, and the user cannot change it. Users should be able to pick a rate in the options dialog, for example a power-saving rate or a smooth one. The pick should apply at once on Apply or OK, be saved apart from the regular settings files, and be read back on the next start.

Today the browser factory gets a fixed frame rate from the render setup, and ProgramServices carries only settings, engines, browsers, dialogs, trace, shell and programDir. The options dialog works from ProgramServices, so it has no handle on the animation rate. I am adding an AnimationRate object to ProgramServices by reference. main builds one from the render path, program directory and trace, and passes a pointer to it to the web browser factory so the views follow its current value. Other ways of reaching it would need a second path into the dialog. Putting it in ProgramServices means the dialog reads and sets it through the same bundle it already uses.

Every place that aggregate-initialises ProgramServices now needs the extra member. That includes these browse-window tests, which build it by hand from AppFixture. AppFixture owns the rate as a unique_ptr and makes it on the software path, with a missing power-supply directory so no battery is seen. These tests pass *app.animation. The options test should check several things: a click alone changes nothing, Apply changes fps but writes no file, OK saves "smooth", Gn.txt and DIY.txt keep their line counts, and a fresh AnimationRate reads the choice back.